When appending a record to the open table and another program holds the append lock, nothing is appended and the user is not told. The refusal should be shown as an error message, so the user knows the record was not added.

Right now AppendCurrentRecord runs its work inside Guard. The lambda tries t.ALock() and simply returns if the lock is refused, so the call ends as if it succeeded. Guard's return value is ignored. I want a refused lock to be reported. Showing the error from inside the lambda would mix UI into the guarded table work. So I capture a locked flag by reference, set it from ALock, and keep Guard's boolean result. After Guard returns, I call ShowError with kAppendLockRefused only when Guard says the lambda ran and locked is false. I start locked at true so that a failure handled by Guard is not also reported as a lock refusal.

The header comment and the new message constant in the header need to match this. The message text is in code page 850. I also add TableTempDirectory, a thin wrapper over TempDirectoryOf that the table dialog probably uses. A test should check that a refused lock produces the message and that the record count stays the same.